Opening the player window is slower than it needs to be on remote or high-latency X connections. While it sets up the window, the player asks the X server for a string of atoms one at a time: its own atom table, plus the names used for drag-and-drop, the icon, always-on-top, decorations, protocols and, in UTF-8 text mode, the title. Each request waits for its own reply. I want these lookups to cost a single exchange with the server, with identical results: same atom values, same properties, and closing the window must still be handled by the player.

Right now x11OpenDisplay sets XdndAware, the icon, the state and Motif hints through setAtomProperty and direct XInternAtom calls. Only after that, just before XSetWMProtocols, does it fill x->atoms by calling XInternAtom once for each of the X11_ATOM_COUNT entries in atomNames. Each XInternAtom that is not already cached is a synchronous round trip. Xlib's own title and protocol helpers probably intern _NET_WM_NAME, _NET_WM_ICON_NAME, WM_LOCALE_NAME and WM_PROTOCOLS the same way. On a slow link these waits add up during window creation.

Xlib keeps a client-side cache of atoms, and XInternAtoms fills that cache too. So I don't need to touch every call site. A helper that runs once, right after the window exists, can batch every name the opening sequence needs: atomNames first, then the fixed opening names, then the three UTF-8 title names only when qxTextModeUtf8 is set. It makes one XInternAtoms call and copies the first X11_ATOM_COUNT results into x->atoms. The existing XInternAtom calls then hit the cache and need no edits. Rewriting each call site to index into a result array would be more invasive, and it would still leave Xlib's internal lookups unbatched. I pass only_if_exists as False, just as the old loop did. That keeps the rule that WM_DELETE_WINDOW is created even when no window manager has created it yet, because a manager started later would otherwise kill the player on close. That comment moves with the interning.

The copy relies on atomNames holding X11_ATOM_COUNT entries in enum order, and on x->atoms being exactly X11_ATOM_COUNT Atoms, because sizeof x->atoms sets the memcpy length. I still need to check both. The buffer is sized by adding std::size of the two lists to X11_ATOM_COUNT, which needs <iterator>. A name that fails comes back as None, the same as it would one at a time. The helper must run before anything reads x->atoms, and it does, since XSetWMProtocols comes later.

A test should open a window and compare each x->atoms entry with a separate XInternAtom lookup. It should check that WM_PROTOCOLS on the window lists WM_DELETE_WINDOW, and that in UTF-8 mode _NET_WM_NAME still carries the title. If it can count requests, it should also confirm that interning costs one round trip.